When I list my share links from the command line, I only get a reference, the dates, the download count and the object key. I can't copy a link's address again once it's made. The listing should also show each link's URL, or a placeholder when the server can't supply it.

Right now `ListLinks::execute` builds a table with the columns REF, CREATED, EXPIRES, DOWNLOADS and KEY, and fills each row from a `LinkInfo`. The server side is gaining an optional `url` on `LinkInfo`. The store now keeps each link id sealed, so the owner can get the address back. The id stays absent for links made before ids were kept sealed, and also when the store is opened under another key. The CLI table just doesn't show this field yet.

I'll add a URL column at the end so the existing columns keep their order. I'll print `l.url.value_or("-")`, the same "-" placeholder the CREATED column uses for a missing time. The JSON path goes through `write_links`, which probably needs to emit the url as well, so I should check it. The GUI's `LinkRecord::listFrom` is getting the url too. The store test covers the real behaviour: the url is present for the owner, and it is gone after the key is removed.